When cloakbox-cli is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly: finish or drop the work under way, leave originals untouched, and exit with the status a shell expects for that signal (130, 143 or 129), not an ordinary failure code.

Today main calls platform::RemoveTemporaryFilesOnSignals at startup and then returns whatever Run gives back, or kFailed when an exception escapes. A stop signal is handled only at the platform level, so the commands never get to react to it, and a script cannot tell an interrupted run from an ordinary failure. I want the signal recorded instead, so that a wipe can end after its pass and a lock or unlock can throw at the next block. That is why main installs the CLI's own handlers through InstallStopSignals from the Terminal header, and does not go on relying on the platform cleanup. Whether temporary files are still removed on a second signal needs a look.

In main I keep the status in a local that starts at kFailed. Run sets it. The catch only reports the error, because a command stopped by a signal can end by returning, as a wipe returns kFailed, or by throwing ("stopped") from a lock or unlock's block callback, and either has to reach the common exit path. At the end, a nonzero StopSignal() overrides the status with StoppedStatus(). A test should send each of the three signals and check for 129, 143 or 130, and check that an unsignalled failure still exits 1.